The per-field description table and its lookup helpers go by "spec" names that read as if they were specifications rather than plain descriptive data about each field. I want them renamed consistently everywhere, with no change in behaviour, so the code reads clearly.

Here, Headings walks the field table for a section and joins each entry's heading with ", ". Assign builds a failure sentence from the field's heading, the record name, the rejected value and the parser's problem text. Both reach the table through the old names: the FieldSpec type, the FieldSpecs list and the Spec lookup. The only issue is the naming. I rename them as a set: the type becomes FieldInfo, the list FieldInfos, and the single lookup InfoOf. Loop variables change from spec to info so the new names read naturally. A plain rename keeps the members (heading, label, kind, range and so on) exactly as they are, so no logic moves.

The rename has to land in every user at once, or the build breaks. That includes the definitions and the constexpr builder helpers, the unit and advance tables, the field accessors, and the checker. Anything else that still uses the old names needs a look too. In Assign, the longer lookup name pushes the message past the line width, so I re-wrap the concatenation without changing its text. A test should check that Headings output and the Assign failure message, which ends with the parser's problem, come out the same as before.